When the DSL line login in the setup wizard can't reach the router at all, the wizard currently sends the user to the "existing password" page as though their password had been refused. That is misleading, because no password was tried or rejected. The router simply didn't answer. In that case the wizard should stay on the current page and show the user a message that the router couldn't be reached. The existing-password page should only appear when a login really was refused. The data-driven test for this flow should pin the new behaviour down.

Right now the router-unreachable case in the data-driven test expects exactly one opened page, ExistingPassword, with zero login attempts. So when the router doesn't respond, the flow falls through to the same page it uses when the factory password is rejected. That conflates "password changed" with "no answer". The user is asked for a password that was never the problem, and the mode page's restore option follows from that wrong choice. The fix in the wizard logic probably lives elsewhere, and I still need to look at where the unreachable result currently maps to ExistingPassword. Here I'm reshaping the test so it can express "no page opened".

A single PageId column can't say "nothing". I could add a sentinel enum value or a separate bool column. Instead I'm making the expected column a QList of PageId, where an empty list means the page stays put. The comparison against m_effects.openedPages then turns the list into a std::vector, and all three reachable rows keep their one-element expectations. The restore-option check becomes a comparison against a list holding only CreatePassword. For the unreachable row it is therefore false, the same result as when ExistingPassword was expected. Using the list also avoids inventing a fake page id that production code might someday see.

The test should also show that the user is told something. So I'm asserting that m_effects.messages has exactly one entry when no page opens and none otherwise. That guards against the reachable paths gaining a stray message, and against the unreachable path closing silently. The attempts count stays at zero for the unreachable row. The page stays enabled afterwards, and FirstInstallPath stays set. I'll leave a short comment on that row explaining that no password was refused.